The non-Windows build of our Win32 compatibility header cannot compile code that asks whether a thread is still running or that waits on a thread with a timeout. The same goes for code that reports an invalid-flags error. We want that code to build and behave on POSIX the way it does on Windows. The point is to keep one code path instead of scattering platform conditionals through the program.

The header is split in two. On Windows it pulls in the real system headers. Elsewhere it declares its own subset: handle and wait constants such as INFINITE, WAIT_OBJECT_0 and WAIT_FAILED, a table of GetLastError codes, and thread primitives like CreateThread and WaitForSingleObject. Code that polls a worker thread needs a few things that subset lacks. It needs WAIT_TIMEOUT as a possible result from WaitForSingleObject, STILL_ACTIVE as the exit code of a running thread, and GetExitCodeThread itself. ERROR_INVALID_FLAGS is missing from the error table too. I'll add them with their Windows numeric values, 258, 259 and 1004, so any code that compares against the numbers agrees on both platforms. I'll declare GetExitCodeThread next to WaitForSingleObject. On the Windows side I'll also move the windows.h include after the C standard headers, which keeps the include order consistent.

The declaration alone is not enough. The POSIX implementation still has to define GetExitCodeThread, and it probably needs to record the thread's return value on exit. Before the thread finishes, it should report STILL_ACTIVE. WaitForSingleObject with a finite timeout must actually return WAIT_TIMEOUT; I need to check how it waits today. Tests should pin three things down. A running thread reports STILL_ACTIVE. A finished thread reports its real return value. A short timed wait on a blocked thread yields WAIT_TIMEOUT rather than WAIT_FAILED.